The questions interface only offers Tak/Nie confirmations, so a prompt like "Zapisać zmiany?" cannot let the user back out. The user needs a third answer, "Anuluj", that decides nothing. The scripted test double must also be able to answer and record such a question.

Today ScriptedQuestions implements core::Questions with Inform, Error, Confirm, TakNie, TakNieCofnij and KontynuujPrzerwij. Its Answer enum already has Yes, No and Cancel. Cancel maps to "Cofnij", and counts as No where a question has no Cofnij. The interface itself has no Tak/Nie/Anuluj box. I am adding a three-way confirmOrCancel returning a Choice. The interface gives it a default that falls back to confirm, because an unwatched run has no one to cancel. The Qt side builds a "Potwierdzenie" box with Anuluj as the escape button.

In the double, I override confirmOrCancel rather than relying on the default. The default would record the question as Confirm and could never yield Cancel. So I add a ConfirmOrCancel Kind and map Yes, No and Cancel straight across. I widen the comment so Cancel means "Cofnij" or "Anuluj". Tests should pin the recorded kind and all three answers, and the Qt test checks button texts, the title, and that closing the box counts as Anuluj.